The editor's recovery copies can still lose work. A copy is deleted as soon as the document is clean again, even when that happens because the user undid past a restored map, started a new map or opened another file. Only five left-over copies are kept, and the oldest are deleted. Only the newest copy is ever offered, and only at startup. A lost window-system connection skips the final write. Copies are read with little checking. The editor should delete a copy only once its map is safely saved, let users pick any waiting copy, and reject bad copies clearly.

Today the keeper writes a copy a short delay after a change and removes it whenever the document reports clean. It takes its lock through a QLockFile kept in a unique_ptr. At startup, takeStaleCopy hands over the newest copy whose lock is stale and prunes the rest down to MaxCopies, oldest first. "Clean" is treated as "safe", and that is the flaw. When I restore a copy and then undo, or choose new or open, the document turns clean with a different map. The copy is then the only place that work lives, and the keeper deletes it. Pruning does the same to older sessions for no better reason than their age.

The rule I want is that a copy lives until what it holds is safe. The keeper has to remember what the copy holds, so it keeps a Held with the MapState and the file name. A pending flag covers the time before that state is on disk. When the document turns clean, I compare the clean map with Held. If they are equal, as after a save or an undo back to the same values, the copy goes. Otherwise the copy is written if it is still pending and then let go: unlocked, left on disk, and forgotten by this editor. I also remember the last copy let go, so that a redo returning to it takes it back rather than starting a new file. MaxCopies and prune disappear, and nothing deletes a copy for being old or for being one of many.

Because copies now pile up, picking one automatically at startup is no longer enough. waitingCopies lists every copy no running editor holds, this editor's own excluded, newest first, with the time it was written and a printable file name. restore puts a chosen copy in place as one undo step and makes it this editor's own. If the map shown before held work, it is first written and left waiting, so restoring never costs anything. restore refuses, with a reason, a copy held by a running editor or one that cannot be read. The session code changes with it: a toolbar menu filled afresh each time it opens, a note at startup when copies wait, and write failures reported through the status line rather than a modal box, since a message box mid-stroke is worse than a note. The session no longer needs Services.

For locking I drop QLockFile, whose stale check is a guess from process ids and times. A lock file held through the host layer is released by the system however the editor ends, so "held" simply means "an editor is running". For exit, aboutToQuit does not fire when Qt ends the program through exit() after losing the window-system connection. writeAtExit registers a static handler that runs writeNow, and only one keeper at a time can own it.

Copies are outside input, since anything can sit in that folder. I read them through the same path as other outside files. I reject anything over MaxCopySize, 64 KiB against a normal copy of under a kilobyte plus its texts. The copy reader also runs the values through the map check, ignoring the flag count because an editor may hold no flags yet. A file name that names no map is dropped and reported through copyRefused. A copy that fails is renamed aside once with a suffix carrying its reason, so it is never read or reported again. defaultFolder also returns empty on a POSIX system without HOME, because Qt would otherwise fall back to the root folder.

Tests should pin down several things. The copy must survive an undo to clean and be removed only after a save. An undo past a restore must leave the copy on disk, and a redo must take it back. Many old copies must all remain. Restoring over unsaved work must leave that work as a new waiting copy. An oversized or out-of-range copy must be set aside exactly once. A copy locked by another process must be refused, and a lock held by a killed process must be released.